When the action tool bar is narrower than its buttons, the buttons past its right edge are simply cut off. The mouse cannot reach them, and the keyboard can still land on them even though they cannot be seen. A small main window loses its last tools this way. Buttons that do not fit should instead be offered in a menu, dropped from a chevron at the bar's right end. Entries with items should appear there as submenus, with separators kept tidy. Keyboard navigation should stay on the buttons that are visible. Separately, pressing Down on a button without a menu currently runs that button, and it should not.

Today LayoutButtons places every visible button left to right from FHorzMargin, spaced FSpacing apart, and never compares the running X with the bar's width. Anything that does not fit is clipped by the bar, but it still counts for the keyboard: NextHot only checks Visible, Enabled and IsSeparator. DropDown builds its popup by walking the button's item list. It skips hidden entries but ignores separators, nested items, and actions whose own Visible is false. KeyDown sets Key to 0 and then tests Key != VK_DOWN, which is always true, so Down clicks a button that has no menu. I will save the pressed key before clearing it.

For the overflow, I first sum what the visible buttons need. If that, minus the trailing spacing, exceeds Width() minus the margin, the right end is reserved for the chevron, ChevronWidth wide, and the limit shrinks to match. The first button that crosses the limit becomes FOverflowIndex. Every button after it overflows as well, even one that would fit, so the bar and the menu together keep the original order. I move overflowing buttons to x = Width() rather than clearing Visible. Visible belongs to the user and to the action, and LayoutButtons reads it to decide what to lay out, so toggling it would feed back into the next layout. Placed beyond the edge, the buttons are neither painted nor hit by the mouse.

The chevron is not a child button. The bar paints it in Paint as two small right-pointing arrows, sunken while its menu is down, and MouseDown hit-tests ChevronRect. A separate control would have to stay out of FButtons, out of NextHot and out of the rebuild logic, which is more trouble than a rectangle. Before dropping the menu I release the mouse capture if the bar holds it, since the popup takes over the mouse. I repaint when the overflow index changes or whenever the bar overflows, because a resize moves the chevron even when the index stays the same.

The menu code moves into a shared PopupEntries that takes a list of entries, a screen point and an optional button to show pressed. When no button is given, FChevronPressed is set instead. The existing TEnd guard clears that flag and invalidates, and it still checks that the pressed button survived a rebuild. DropDown and DropDownChevron now only collect entries. A recursive AddMenuEntries handles visibility, separators (never first, never doubled, never trailing, since one is added only before a following item), and submenus for entries with items. If nothing is shown, the popup is skipped, so the bar never looks pressed over an empty menu.

The edge cases are in the keyboard path. A hot index that falls into the overflow is reset to -1, and NextHot skips indices at or past FOverflowIndex. The overflow list can begin with separators, and AddMenuEntries drops those because nothing precedes them. Because every later button overflows once one does, widening the bar only makes the index grow back until it returns to -1.

A test should narrow the bar, here to 90 wide, and pin the following: the overflow index, the chevron's right edge at the width minus the margin, the chevron starting after the last visible button, and the overflowed buttons at or beyond the bar's width. It should check that End lands on the last visible button. It should open the menu and confirm the entries, with an item-bearing entry as a submenu, then pick one and see its action run and the dropped menu clear. Widening again should bring back index -1 and all buttons in place. Down on a plain button should run nothing. The shell tests probably need their tool clicks to go through the chevron when the window is small.